The spreadsheet export and the text-file export each ask for a save path and whether to overwrite an existing file, but they do it differently. The spreadsheet export checks existence another way and puts the raw path into the overwrite question, while the text export escapes it. Both exports should pick a path and confirm overwriting the same way, so users see consistent prompts.

Today saveResultsToSpreadsheet parses its own filter string, calls services.dialogs.saveFile under Site::ChooseFile, tests QFileInfo::exists and, under Site::AskOverwrite, shows a YesNo box built by concatenating the bare savePath. saveResultsAsTextFile does nearly the same, but it uses a private stat-based pathExists, where folders count, passes escapedText(path) into the message and asks the dialog for the chosen filter index. Both treat a failed or unanswered question as No. The copies have drifted: the spreadsheet prompt does not escape the path, and the two existence tests may disagree for directories or unreadable entries.

I will move this into one helper, chooseSavePath. It takes the services, the ReportingProcedure, the filter string, the pair of report sites, and an optional out-parameter for the chosen filter. It returns an empty string on cancel or when overwriting is declined. Each caller then keeps only its isEmpty check. The text export's stat helper and its now-unused QFile and sys/stat includes go away. The spreadsheet path only runs when the workbook is not shown, so that branch stays as it is. Tests should pin down four things: an escaped path in both prompts, No or a failing question aborting with no write, a directory path still prompting, and the CSV filter index still reaching the text export.